Every graph view draws its grey captions ("WHOLE REVERB", "DECAY", "RING TIME", "OVERLAP", small subtitles under readouts, and so on) by hand-repeating the same colour, font size and alignment setup. This is tedious, and the captions can easily drift apart in style when someone edits one view. The captions should look exactly as they do today, but each one's styling should come from a single place. That way a later change to the caption style reaches every view at once.

Right now, in this view's drawPicture and drawReadout, each caption is three steps. First it sets the colour to Colours::caption, then it sets font (12.0f, bold-or-not), then it calls drawText with centredLeft justification and ellipsis turned on. The same triple appears in drawValueRow, in the ring and balance drawing, and in the overlap labels. The only thing that changes between copies is the bold flag. Bold is used for headings like "WHOLE REVERB" and "DECAY". Regular weight is used for explanatory lines like "time to fall 60 dB". So I'll add a shared drawCaption helper next to drawValueRow in the drawing utilities. It takes the text, the area, and a bold flag that defaults to true, and it does exactly those three steps. Each call site then becomes a single line.

The other way would be a per-view lambda, or keeping the style in local constants. That would still leave the style repeated in every file, so the shared function is the better choice. One thing to watch is state. After each caption, the code that follows sets its own colour and font again: the white 30-point decay value here, and drawRowValue in the row helper. So removing the inline setup changes no later drawing. The "WHOLE REVERB" rectangle was built explicitly from wholePane and the label row fields. It now goes in as a brace-initialised Rectangle<float> with the same four values. The tests should pin down that caption colour, font size, weight and justification stay the same. A rendering or snapshot comparison of the readout and picture panes would catch any drift.